With a German catalogue in the translations folder, ZEB-Conduit should show German throughout. The current startup test only checks one main-window label and uses a test catalogue instead of the one the program ships. We want the test to load the shipped program catalogue and confirm that the execute button and the device service's messages come out in German too. That way a catalogue missing those texts cannot slip through.

The test run_withACatalogue_translatesWithoutWarning copies TEST_CATALOGUE into translations/ZEB-Conduit_de.qm. It then checks the portLabel text and that the log holds no translation or warning entries. This says little about the catalogue users actually get. So I switch the copy to PROGRAM_CATALOGUE, which is the real one. Then I look up the QPushButton named "execute" inside the same callback that reads the label, before the window closes, and expect "Parametrieren". I include QPushButton for that lookup.

The device service's strings are translated in their own class contexts, not the main window's. To prove they arrive with the same catalogue, I call QCoreApplication::translate directly with the context "Thg::Tilo::Communication::Internal::FirstContact" on "Could not open com port!". I expect "COM-Port konnte nicht geöffnet werden!". Doing the lookup after runProgram returns relies on the translator still being installed then. That probably holds if the program installs it on the application for its lifetime, but it needs a look. The existing log checks stay as they are, so a catalogue that fails to load still surfaces as a warning.